`corvane list` shows no last run for a process whose name contains an apostrophe, even right after it has been run. The run log writes such names with the apostrophe turned into a double quote, so a process named Ann's appears there as Ann"s and list never connects the two. Both the text and JSON output should show the last run, and its run number, for these processes just as they do for any other. Otherwise users see "never run" for processes that did run, and scripts that read the JSON get wrong answers.

As I understand it, `list` builds each process's lastRun from the run log. Backup, run first, gets run 1. Fails, run second, gets run 2 with result "failed". {W1} was never run and gets a null lastRun. The lookup probably goes from the process name in the document to the name in the log. Whatever writes the log stores the name with `'` replaced by `"`. So when list searches the log for the name exactly as the document has it, a process like Ann's finds nothing and its lastRun comes out null.

I can fix this at either end. I could change how the log stores names, but logs already on disk hold the altered form, and anything else that reads the log probably expects it. So I will leave the log format alone. Instead, list will apply the same apostrophe-to-double-quote change to a process name before looking it up, so it compares like with like. If the log entries also carry the process guid, matching on guid would be cleaner than any name handling. I need to check the log record before I decide. I will not invent a second escaping scheme.

There is a case that stays awkward. A process literally named with a double quote, such as Ann"s, becomes the same key as Ann's once the change is applied. Both would then pick up each other's runs. The test document has no such pair, so I am noting it rather than covering it here. Names with more than one apostrophe should have every one replaced, so the change must affect all occurrences and not only the first.

For the tests, I will add a process named Ann's with guid {A1} to the shared test document. It has a single Run a Program task that runs /bin/true, so running it exits 0. Because the document is shared, the tests that check it have to take the new process into account. In ChangesGoThroughTheDocument, the name list after importing the exported copy now has Ann's between Fails and the imported Backup. The imported copy still comes last, so `lastChildElement("process")` still finds it. The list after deleting Watch changes the same way. In ListCommand, the JSON array grows from five entries to six.

In ShowsScheduleNextRunAndLastRun, I will run Ann's after Backup and Fails and before the enable step, and assert that the run exits 0. Then I will check that `byGuid["{A1}"]["lastRun"]["run"]` equals 3. That number pins two things at once. First, lastRun is not null, which is the reported bug. Second, the run is tied to the right entry and not some other one. I will add a short comment that the log holds the name as Ann"s, so a reader can see why this case exists. The existing expectations for Backup, Fails, {W1} and the monitor process stay as they are, and they still guard the normal path.

Before finishing I should check whether the text form of `list` goes through the same lookup as the JSON. If it does, one fix covers both. If not, the text path needs the same change. I should also search for other places that look up log entries by process name, since they would probably miss apostrophe names in the same way.